The program fetches the phone balances and shows them in the tray, but it cannot pass them to a home automation system. Users who run Home Assistant or Node-RED want the balances published to their MQTT broker. They want each phone to appear in Home Assistant on its own, and they want to set all of this from the settings window. That means turning publishing on or off and giving the broker's address, port, TLS, CA certificate file, user, password and topic prefix. The password should be kept alongside the phones' passwords, not in the plain settings.

The settings dialog now has three tabs: the hint window, the connection, and the phones. Each control's object name is the key of the setting it edits, and the editing code probably binds controls to the Options members through that name. Options and the settings table are gaining an MQTT section: cbMqttEnabled, edMqttHost, edMqttPort, cbMqttTls, edMqttCaFile, edMqttUser, edMqttPrefix and cbMqttDiscovery. The tray controller is gaining a bridge that publishes. What is missing in this file is a way for the user to edit those values. So I need a new sheet whose controls carry exactly those object names, and the generic binding should then cover it without any per-field code.

I'll build the sheet the way the connection sheet is built. At the top goes a checkbox made with newCheckBox under the name "cbMqttEnabled". Below it goes a "Брокер" group box with a grid of labelled line edits. A small lambda creates each edit, names it, gives it a buddy label and moves to the next row, so the fields stay uniform. The port field gets the same KeyFilter the numeric fields elsewhere use. The TLS and discovery checkboxes each span both columns. The CA file field gets a placeholder saying that an empty value means the system's certificates, which matches the table's empty default. While publishing is off the group is disabled. I set its initial state from the checkbox and connect toggled to setEnabled, so the state also follows values loaded later.

The password is the awkward part. The settings table notes that the broker password is kept apart from Options, where the phones' passwords live. So there is no Options member for it, and its edit must not be picked up by the name-based binding as if it were one. I still name it "edMqttPassword" to keep the pattern, but I keep a direct pointer in Private. SetupWindow gets setBrokerPassword and brokerPassword, and the controller fills it before exec and reads it afterwards. That lets the controller decide whether to save it through saveBrokerPassword, taking cbKeyring into account. The alternative was to put the password in Options, but then it would be written to the plain settings file, which the table's comment rules out. The edit uses password echo mode.

The tab goes after "Телефоны" and is labelled "MQTT" with no tr, since it is the protocol's name. I'll leave a comment saying so. The window still opens on the connection sheet first.

Some edge cases need a look. If the name-based binding walks every QLineEdit and expects a matching setting, the password edit has no table entry. I still need to check whether the binding skips unknown names or asserts on them. The text fields use a new Text kind whose allows() rejects empty text, so an empty prefix or host would read back as the default. That is intended for the prefix. For the host and CA file the default is empty anyway. Tab order follows the grid rows, which reads naturally.

A test should open the setup window with MQTT options set and check that each control shows its value and that edits come back in options(). It should also check that the broker group's enabled state follows the checkbox, and that setBrokerPassword and brokerPassword round-trip the password while Options never carries it. Publishing itself is covered elsewhere: the check test publishes to a real mosquitto and expects retained state and discovery topics.